Several test suites each build their own scratch directory under the system temp folder. Each one picks its own name and cleans up in its own way, either with SetUp/TearDown or with a hand-written destructor. That repetition is easy to get subtly wrong and inconsistent. The logger tests should get a unique, self-cleaning temporary directory from shared test support, and should use the shared file-writing helper.

Today LoggerTest names its directory with the temp path plus "navorel_logger_" and a std::random_device value. It creates the directory in SetUp and removes it in TearDown with remove_all, keeping an error_code member just to swallow failures. The file also defines its own writeFile. The child-process helper ExecutableCopy does the same kind of work differently: a static counter, the process id, a destructor and deleted copy operations. I want one RAII type in support/TempDir.h that owns creation and removal. Both fixtures can hold it as a member, so lifetime follows the fixture object, and I can drop SetUp/TearDown, ignored_, and the <random> include. I also want writeFile to come from the shared test namespace.

To keep the test bodies untouched, I'll leave dir_ as a const fs::path& bound to temp_.path(). Member order matters here: temp_ must be declared before dir_ so the reference binds to a constructed object, and before logger_ in case logger_ keeps a file open during destruction. TempDir's removal has to tolerate errors on its own, the way the old remove_all call did. A quick check is that the existing logger tests still write and read files under dir_, and that nothing is left in the temp folder after the fixture is destroyed.